Carrying last year's companies forward runs on the window's thread, so the window freezes for the whole import. The other imports are moving their work off it. The company import should do the same: the progress bar and waiting line keep updating and the window stays responsive.

Today `run` empties the company staging with `readyStaging` and then calls `CarryCompaniesForward` directly, with `common::ProgressDisplayOf(form)` as its report. All of this happens on the window's thread. The personal, whole-database and trust imports are being moved onto the host's worker through `common::RunJobWork`, and the company import should follow the same pattern. I am moving the staging reset into the work as well, because it also touches the database and can wait on other workstations.

The work runs on another thread, so the lambda must not reach into `form`. I copy `form.PrevCompanyDBPath` and `form.paths` into the lambda by value. `selection` stays captured by reference, because it outlives the call. The result goes into a local `CompanyImport`, captured by reference, so `done` has to be default-constructible. Probably I should confirm that its default status is harmless in case the work throws. `PresentImportEnd` stays on the window's thread after the work returns. A test should check that the result still reaches `PresentImportEnd` unchanged and that staging is readied before the carry.